The main window has no way to reach the secondary-mirror tolerances: how far the secondary can be out of focus or out of collimation before the image degrades. Analysis, scale drawing and mirror making each have a command under the Componentes menu, a toolbar button and a shortcut. Tolerances have none. A "Tolerâncias" command is wanted in the same places, opening a live window for focusing and collimating the secondary, with Ctrl+T as its shortcut. Users checking a design should not have to leave the main window to judge how tight the secondary's placement must be.

Today TfrmTeluvar builds its commands in montarAcoes from a table of entries. Each entry gives an action pointer, an object name, a resource text id, an SVG icon, a shortcut and a slot. montarMenus and montarBarra then place those actions in the Componentes menu and on ToolBar1 in a fixed order. The analysis, drawing and mirror windows are non-modal. Each is held in a QPointer member and opened through MostrarJanelaViva, which probably reuses or raises a live window rather than building a second one. Tolerances are missing from all of this.

I add the new command exactly the way actAnalise is added, not as a modal dialog or a separate code path. That keeps the table, the menu order and the toolbar order consistent. The entry is actTolerancias with the AcaoTolerancias text, the icon ":/app/tolerancias.svg", Ctrl+T, and actToleranciasExecute. That slot calls MostrarJanelaViva(frmTolerancias, this) and needs the JanelaTolerancias.h include. It sits right after Análise in the table, in the menu, and on the toolbar as "btnTolerancias", before Desenho.

Several other things have to change together. The header needs the forward declaration, the action pointer, the slot and the QPointer<TfrmTolerancias> member. The AcaoTolerancias resource entry and the icon file must exist, and I still need to check that Ctrl+T is not already bound. Elsewhere, the tolerance calculation itself is being added to the wavefront code: FrenteDoFeixe gains a variant that takes a custom ray tracer, Strehl is computed by StrehlMarechal, and the project JSON gains a "Tolerancias" entry. The tests should pin down the toolbar button order, the Componentes menu text "&Análise &Tolerâncias Desenho…", and the action's menu, "&Tolerâncias" caption, status tip "Focagem e colimação do secundário", and Ctrl+T shortcut.